The warp tests and the rotation tests each carry their own identical copy of the per-pixel pattern setup and of the expected-resample helper. The two copies can drift apart, and any future resampling test would have to copy the code a third time. I want one shared definition that both suites, and later suites, use.

Right now WarpsTest and RotateTest each subclass TexgenTest and define the same two members. beginPattern fills prev with a distinct colour per pixel and sets alpha to x + y. resampled builds the expected bitmap by taking prev's colour at (sx, sy) from a source callback while keeping each pixel's own alpha. The bodies match line for line, so the duplication is pure copy-paste. I'll move both helpers into TexgenTest and reduce each fixture to a plain alias, so the TEST_F names and every test body stay as they are.

One ordering problem comes with the move. beginPattern and resampled call setRgb, and setRgb is currently defined at the bottom of the shared header, below the class. It has to move above TexgenTest so the class members can see it. Keeping the fixture names as aliases avoids renaming tests. No new test is needed, because the existing warp and rotation tests already cover the helpers, and they should pass unchanged.